Tile entries that use the newly listed compression schemes, the other GBA BIOS formats and the SNES command formats, have no size field in their headers. As things stand, unpacking such an entry cannot fill in its raw and compressed sizes. Those entries should unpack with correct sizes, worked out from what the decoder actually produced and consumed.

UnpackEntry switches on the scheme's TSizeRule to fill e.RawSize and e.ComprSize. Today, kRawInHeader24 and kRawInHeader16 take the raw size from the header, and kComprInHeader16 takes ComprSize from header16 and RawSize from the decoder's output count. kFromTiles leaves both alone. None of these fits formats whose header stores no size. I am adding a kNoSizeField rule, documented next to the others in the scheme format header. It sets RawSize to the bytes the decoder wrote (count) and ComprSize to the stream bytes the decoder read.

For the consumed length I call StreamBytesUsed(e.Compression, stream) from compress/stream_extent.h. That keeps the per-scheme knowledge of where a stream ends in one place, so UnpackEntry does not grow a case for each format. The result is cast to std::int32_t to match ComprSize.

I still need to check which format rows use kNoSizeField, and how StreamBytesUsed behaves on a truncated stream. Tests should pin down both sizes for each new scheme on known examples.